The main window's layout test checks widget properties instead of what the operator actually meets. It compares the title, the size, the minimum size, four tab captions, the tab index, a readOnly property and the NotePad font. A property can read correctly while the shown window still behaves wrongly. Rewrite the test so that it checks behaviour on a real, exposed window: it opens on the help page, it cannot be shrunk below 487×258, typing into the NotePad changes nothing, and the NotePad uses the window's font. A failure should name the broken promise.

The current MainWindowTabsAndStartPage test never shows the form. It asserts on the window title, on size() and minimumSize() against 487×258, and on the count and text of the four PageControl1 tabs. It requires currentIndex() to be 3, reads Memo1's "readOnly" property through a plain QWidget, and compares the memo's font with the form's. All of these are static facts. A minimum size that a window manager or a later resize ignores would still pass, and so would a memo whose property is set while keystrokes still reach it some other way. The index check is also tied to the tab order and not to the help sheet itself.

I want each claim tested the way the operator would test it. I show the form and wait for qWaitForWindowExposed, so that sizing and focus run on a real window. I fetch Memo1 as a QPlainTextEdit so I can read its text. Then I run a small table of cases, each with a description, an action and a check. The window opens with TabSheet4 as the current widget. resize(200, 100) still leaves the size at 487×258. Switching to TabSheet2, focusing the memo, typing "1 x" and pressing Return leaves the memo empty. The memo's font equals the form's. I pass the description to EXPECT_TRUE, so a failure names the case. One table keeps the four promises together without a fixture test for each.

The cases share one window, so their order matters. The help-page check has to run first, before the keyboard case switches tabs. Typing also has to happen after the page holding the memo is current, otherwise focus would not land. I am dropping the title and tab-caption checks here. That narrows this test on purpose to what the operator's hands cannot change and how the window first opens, so I rename it to match. The other suites are moving to accessor calls on the board and adding NothingPending checks. That work is separate, and this test does not touch the board.